When a drill file doesn't state its digit format but writes its coordinates as decimal numbers (like X10.0Y10.0), loading it against a Gerber board goes through the same format guessing as whole-number files. Decimal numbers mean the same thing in every digit format, so there is nothing to guess. A good file can be refused, and the reason it gives doesn't fit the case. Such files should load when their holes mostly sit on the copper pads. They should be refused as not matching the board only when most holes miss the copper.

Today `LoadDrillFile` calls `ChooseDrillReading` whenever `GerberData.DrillFormatStated` is false. That step weighs candidate readings such as inch 2.4 or metric 3.3 against the pads. It fails a file when too few holes land on the copper, or when two readings fit alike and it can't tell which one is meant. With decimal coordinates every reading gives the same positions, so that comparison has nothing real to decide. It can probably report ambiguity, or blame a particular format, for a file whose numbers never depended on a format.

I'll ask the reader whether the last drill file had any whole-number coordinate other than zero. Zero is left out because it reads the same in any format. The reader already keeps a per-shape `seen` record in `drillDigits_`, so a new `DrillWholeNumbersSeen` can just check whether any of those is set. If none is set, the model skips the reading choice and uses `DrillHolesOnCopper`. It refuses with `DrillMismatchFault` only below 0.5, so exactly half on copper still loads. When whole numbers are present, the existing path stays as it is. I'd rather not teach `ChooseDrillReading` about decimals: its job is telling formats apart, and here there are none to tell apart.

The tests need a board with three metric 3.4 pads. A four-hole file with three holes on pads should load, both with a `;FORMAT` header whose digit field is `-:-` and with no header at all. A three-hole file with only one hole on a pad should be refused with "the drill file does not match the Gerber file". The existing two-readings-alike case should keep its ambiguity message, which shows that whole-number files still go through the reading choice.